The authoring debug-text feature records where each line should go, but this is only checked as a list of boxes on the form. Nothing checks that the lines actually reach the picture the window shows. Each live debug line should be drawn over the game frame as a white 200 × 20 box with its text in black, stacked by the font size. F7 should still hide them. The check should be made on the shown frame, so that a break anywhere between the layout and the final picture is caught.

Today the test sets two debug lines, "x" = 5 and "y" = 6, and runs a loop. It then reads `form->DbgTextBoxes`: the second entry has `boxY` 22, `textY` 2 + 2·1·`FontSize`, and text "y = 6". After F7 it expects the list to be empty. That proves the layout arithmetic but not the drawing. If the boxes were never painted, or painted at the wrong place, the test would still pass. I want the assertion to move to `host.LastFrame`, the 1024-wide frame the host receives.

Pixel checks need glyphs that can be predicted, so the test installs a box font renderer through the system-font header. Every character is a full 13 × 13 block at 10 points, and a one-byte character is half as wide. The renderer is reset to null at the end so other tests are unaffected. From this font and the old layout numbers the expected pixels follow. The second box is white with its last pixel at (201, 41), and the pixels just right of it and just below it stay black. The text "y = 6" starts at (2, 22) and ends at (31, 34), so (32, 22) and (2, 35) are white box. The first line's text at (2, 2) shows the first line is drawn too.

The hidden case needs care, because an unchanged black frame does not prove anything. After F7 I fill the frame with a marker colour, loop once, and expect a point inside where the boxes were, (100, 30), to still hold the marker. The drawing code itself probably needs a look to confirm it composites onto the frame the host receives rather than into a separate surface.